When a few path points sit too close together to split, the holder check makes them share one axis. The only axis free at all of them can lie in a narrow sector near the upright axis, a few tenths of a degree of tilt. That sector falls between the steps of the group's own coarser search, and the point before cannot take the last point's axis either. So the path stops as stuck, although an axis exists that clears every point. The check should find such a narrow sector and finish the path free, with one axis held across the group.

Today settleGroup walks back from point i over joined moves, at most kToolGroupMax points, to find the group's first point. It then tries point i's own axis at all of them and, failing that, calls findFreeAxis with the group attached. That search steps in tilt at a degree or more, so a window like 0.2 to 0.6 degrees at C near -20 is never sampled. The neighbour-based steps in settleMove also fail, and the move into i stays stuck. The cause is the grid's coarseness, not a lack of free axes.

I will add one more fallback for when the group search and the point before have both failed. It takes the same group and searches it on the finer window grid, over the widest C range its points' search takes, through widestCRange. It prefers the axis nearest the one the group arrives with: the axis of the point before the group, unless there is a break. A finer grid for every group search would cost too much on every point, so I use it only at the stuck case. To avoid a second copy of the walk-back loop, I move it into groupStart and have both settleGroup and the new routine call it, so the two agree on where the group begins. The search goes through freeWindowAxis, which probably already serves single points. settleMove needs another HandOvers counter for these window settlements. The caller's bookkeeping needs a look wherever the other counters are passed through.

Edge cases: a group that starts at point 0 or just after a break has no arrival axis. A grid that finds nothing must still return false so the path reports stuck as before. The axis found is written to every point from the group's first point through i.

The test builds three points 1e-4 apart with parameters too close to hold a point between them. The first point's axis leans toward +Y. The rule frees a common sector at 0.2 to 0.6 degrees tilt, C -21 to -19, and a decoy sector at C 8 to 12 free only at the last point, nearest the axis it arrives with. The test asserts the path comes back free with three points and one axis free at all of them. It also asserts a tilt of at most 0.6 degrees, so the fix cannot pass by any other route.